Two buttons on the translator claim form misbehave once pressed. "Ermittelte Werte manuell anpassen" disappears, and the rows below jump up under the pointer. Focus then drifts to wherever the tab order leads, not into the fields it just unlocked. "Beratung ohne Anreise" also hides itself and leaves focus on the way back, so a Return can ask to discard the form. After pressing either button, the form should stay still and focus should go to the next field the user needs.

Right now the unlock button's clicked handler only calls f->setLocked(false), and the noTravel handler only calls f->withoutTravel(). Both leave the button hidden. The unlock button sits in a form row, so when it is hidden the layout pulls everything below it up, remarksField included. Whoever just clicked then has a different widget under the mouse. Qt moves focus off a hidden widget along the tab chain, and for "Beratung ohne Anreise" that ends on the back button. A Return there opens confirmBackDialog, which could throw away what the user typed. I want the unlock button to keep its space once hidden, which I can get by setting retainSizeWhenHidden on its size policy. Each handler should also place focus itself. After unlocking, f->minutes gets focus, and the test expects that to be the transitDuration lockable. After choosing no travel, focusFirstEntry(f->details) should land on invoiceNumber. I prefer explicit focus to reordering tabs, because the tab order is right for normal navigation. The faulty spot is only the handoff from a widget that hides itself.

For tests, the first one records remarksField's position within claimCard before the unlock click and checks it is unchanged afterwards, and checks where focus lands. The second one presses Space on noTravel, expects kWithoutTravel and focus on invoiceNumber, then presses Return and asserts that no confirmBackDialog appears.